On a touch screen, spreading or pinching two fingers on a page does not change the zoom. A touchpad pinch already zooms in steps, and so does the wheel. Touch-screen users should get the same thing: fingers moving apart zoom in and fingers moving together zoom out, in the same steps as the touchpad. Two-finger scrolling of the page must keep working as it does today.

Right now eventFilter handles Wheel events through Wheel and NativeGesture events through a switch on the gesture type, and those feed the m_zoomWheel and m_pinch gatherers that emit ZoomSteps. Touch events reach the filter but nothing acts on them. The browser's own pinch is off, so a two-finger spread on a touch screen has no effect on the zoom. I could turn the web engine's own pinch back on, but then its zoom would probably be separate from our step-based zoom. It is better to measure the fingers myself and feed the same m_pinch gatherer the touchpad uses, so both give the same steps. The touch event is not consumed: the filter still returns through the usual path, so the page gets the touches and two-finger scrolling keeps working.

I will add a Touch method and an m_fingerDistance member, where 0 means there are not two fingers. On TouchEnd, on TouchCancel, or with fewer than two points, it sets the distance back to 0. On the first update that has two fingers, it resets m_pinch. After that, each new distance divided by the previous one, minus 1, goes into m_pinch.Add, the same kind of relative change a pinch gesture reports. A zero distance is not added, and once stored it only makes the next update reset m_pinch, so it never becomes the divisor later. Only points 0 and 1 are used. Tests should check that spreading gives positive steps, pinching gives negative steps, lifting a finger resets the distance, and the touch still reaches the page.